The range-for loop in the IdleConfig round-trip test (WrittenFileReadsBackTheSame) is wrapped in a way that doesn't match the project's formatting style. It should be reformatted so the test agrees with the formatter's output and stops showing up as formatting noise. Its behaviour must stay exactly the same.

The test loops over two IdleConfig values in a braced initializer list. It writes each with WriteFileAtomically using FormatIdleConfig, then reads it back with LoadIdleConfig. At present the loop header breaks after the first element and aligns the second element under the first one. That is probably not how the configured formatter lays out a long range-for header. The fix is to break after the colon and put the whole initializer list on one continuation line, since it probably fits within the column limit.

This is a whitespace-only change. The two configs stay the same: "/home/a b/Show.scr" with 300 and true, and "/x.scr" with 75 and false. Their order and the assertions in the loop body don't change either. No new test is needed. The existing round-trip test should still pass unchanged, because the compiled code is identical. Other files may need the same reformatting, which is worth checking by running the formatter over the tree.